Drawing a very large arc or ellipse whose inner edge wholly encloses the surface is slow, even though nothing visible gets painted. The tracing effort grows with the radius, so huge circles around a small picture waste a great deal of time. Such calls should return quickly without drawing.

RasterArc already returns early when the ellipse's bounding reach, rmax + width + 1, falls entirely beside the surface. It does not handle the opposite case: the centre sits near or inside the picture and the radius is enormous. The ring then passes far outside every edge, yet the loop still runs ceil(sweep * (rmax + 1) * 1.5) steps and does per-step work that scales with the pen width. No pixel is ever touched, so all that effort is wasted.

I will add a second rejection test. The farthest point of the surface from the centre is a corner, found from the larger of |cx| and |cx - width| and the larger of |cy| and |cy - height|. If the smaller radius, minus the pen width and a margin of 2, is still beyond that distance, then the hole contains the whole picture and the function can return. Using min(rx, ry) keeps the test conservative for ellipses, and the margin protects against rounding. Tests should check that an enclosing giant circle draws nothing and returns fast, and that a circle whose inner edge just reaches a corner still paints that corner.